The table of localized strings is called "window texts", yet it also serves message-box buttons and the terminal notice printed when no display exists. The misleading name confuses readers. It should carry a name matching its real scope, with no change in behaviour.

Today the header resources/window_texts.h declares the WindowText enum and LoadWindowText, which the dialog uses for menu captions, parameter file errors and upgrade backup notes. The same table also supplies the Yes/No button labels in the prompts and the kNoDisplay message that the app prints to stderr before any window exists. Calling these "window" texts is wrong for at least the last one. I rename the concept to UI texts: a new header resources/ui_texts.h, the UiText enum and LoadUiText. The other option is to split the non-window strings into a separate table, but the entries share one lookup and one substitution helper, so a single renamed table stays simpler.

Every includer has to follow. That covers this dialog header, whose MenuAction now takes a UiText, plus the dialog sources, the prompts, the app startup and the table source file, which moves. The English and Chinese strings stay as they are. The existing test is renamed to UiTexts. It still checks that every id up to kNoDisplay exists in both languages and that the %s argument is substituted.